The logic functions (log scoring, report loading and writing, history loading, review listing, the valid-calls lookup) show error message boxes themselves. Some also fall back to bool-and-error-string, so callers must guess what has already been shown. The logic should instead return its problems, and windows and the command line should decide how to show them, so the same logic can run without a dialog.

Today functions like ScorePileupLogs, LoadReportCandidates, WriteReports, LoadHistoryTable and ListReviewRuns take an IMessageBoxes and either call showError directly or pass it on to a function that does. FindValidCallsFile even reports ValidCallsMissingText on its own. That led to ScorePileupLogsOrReport filtering out ValidCallsMissingText so it would not be shown twice. I am changing these to return TStatus or TProblem. Every caller then needs the same small step: if the outcome isn't ok, show the problem and carry on or stop. Rather than repeat that at each call site, I will put it beside ShowProblem in this header. A template ShowIfProblem takes any outcome with ok() and problem(). An overload takes a QList<TProblem>, for commands that keep going past each failure, and ShowProblems loops over such a list.

ShowProblem already sends information-level problems to showInformation and the rest to showError, so the severity rule stays in one place. The list overload must return true only when the list is empty. The template must show nothing when ok() is true. Each caller still needs a look to replace the dropped IMessageBoxes arguments. A test with a fake IMessageBoxes should pin down three things: exactly one error shown per failed outcome, none on success, and the order of a list kept.